The data module only knows about the sheet catalogue. The data-list manager, the main window's data and barcode lists, the send tables, old-document lists and the zip-code database have no connections, queries or data sources to work through. The module should own these and wire each query to its connection and each data source to its data set when it is created. The zip-code connection should point at zipcode.mdb in the program folder but stay closed until first used. There should also be one program-wide record of the list currently being sent. This matters because the list-opening dialog and the label printing code need these objects to exist and be linked before they run.

Right now the TDBModule constructor stores the program folder, table name and user folder, then tries openSpecTable and keeps any DbError message in lastError_. Nothing else happens. I'm putting the data-list members in the header: Access and Excel ADO objects, engine tables and queries, data sources, plus the address-list trio. That means something has to link them, and the constructor is the right place. I'll do it in a private setUpDataLists called before the catalogue opens, so the links exist even when openSpecTable throws. Wiring is plain pointer assignment. MDB_ADOQuery and ADOQuery2 share MDB_ADOConnection, since the dialog reuses that connection for Excel. File_DataSource points at File_Table and not File_ADOQuery. AddrListQuery gets an empty SQL line.

For the zip-code connection, a trailing slash goes on the program folder only if the folder is non-empty and lacks one, so the path never gets a doubled slash. The connection string is the Jet 4.0 provider with an empty password, the Data Source, and Persist Security Info=True. I close the connection and never open it, because the database may be missing at startup and a failure there shouldn't block the catalogue. I also add a global TSendDBName CurrentSendDBName next to DBModule. A test should check each data source and connection link, the exact connection string, that the connection is not connected, and that fileName() resolves to folder/zipcode.mdb.